MIDI controllers and program changes from a hardware controller do nothing today: only notes, pitch bend and the player's pedal reach the synth. Players want to turn on-screen knobs from their controller's knobs, bind a knob to a controller by arming it with the "m" key, and switch patches with program-change messages. This should work both in the windowed app and when running headless.

Right now the frame loop draws with frame_pass, shows the scope if it is open, then runs whatever the dashboard or F3 asked for through run_requests, and nothing in it looks at MIDI. The audio thread is going to forward controller and program-change messages for the listened channel into a separate ring, leaving out the sustain and all-off controllers. Draining that ring, binding and moving knobs, and loading programs have to happen on the main thread, because they touch the screen and the patch graph. So each pass begins by taking the pending MIDI controls. If any knob moved, that pass forces a redraw so the knob shows its new position without waiting for some other change.

A program change has to wait until after the frame is drawn and the requests have run, the same way a choice from the chooser does. Loading a patch replaces what frame_pass would be drawing, so I keep the program number in a local and call load_program after run_requests. I skip it when the requests stopped the loop, and I combine its result with the redraw flag. When several program changes arrive in one pass, only the last one loads. The headless loop takes the controls with a null screen and loads programs the same way. Tests should check that a moved controller redraws on the same pass, that the program loads after the requests run, and that nothing loads once running is cleared.